DigiDecRun::Hung() is a const query, but it updates the log-size bookkeeping and restarts the silence clock through a const_cast. That is fragile and hides the fact that a const question changes state. The run should express this honestly in its declarations, without casting away const. Related tests that check the hung limit should not be flaky.

Hung() is const. Between polls it stats the log file, and if the size differs from lastSize_ it records the new size and restarts sinceLife_ before comparing the elapsed time with hungSeconds_. It does this by casting away const on this. These two members are bookkeeping: they answer "when did the tool last show life". Callers reasonably ask Hung() from a const context, so I want to keep it const. Marking lastSize_ and sinceLife_ mutable says exactly that and lets Hung() assign them directly. Dropping const from Hung() would push the mutation onto every caller. I'll also comment sinceLife_ to say that it measures time since the start or the last log growth, and that Hung() refreshes it too.

The behaviour stays the same, so the tests mostly need tightening. One test checks that a steadily writing tool is never hung under a 0.5 s limit. It should make sure a poll actually happens, so the writer needs to run long enough. The hung-tool test should ask Hung() right after Start(). The close-refusal test is probably less timing-sensitive with a 2 second limit, and its message text then changes to "2 seconds".